Boards with MMC2 or MMC4 CHR latches still draw wrongly in places. Today only the background's tile fetches throw the latches. The hardware throws them on any read of a high-plane row of tile $FD or $FE. That includes the sprite pattern fetches between lines, the extra tile the PPU fetches at dots 249-256, and PPUDATA reads made outside rendering. The background also re-reads a tile whose own earlier fetch switched banks, so it draws the wrong bytes. The emulated latches should follow the PPU bus as it really runs, so that games relying on this draw correctly. Still pictures should not get slower.

Right now `showFetch` decides whether to tell the mapper by asking `Mapper::isLatchTile` about the tile number. `fetchTile` calls it once per tile, with the high-plane row address, when `setup.showsLatchTiles` is set. In `walkBackground`, every group start calls `fetchTile` for the tile under v. But past the line's first group, that tile is normally the one the previous group already fetched as its following tile. On a latch board, that earlier fetch may have thrown the latch and switched CHR banks, so fetching the tile again reads it from the new bank. The real PPU fetched it once, from the old bank. The fine Y step also sits in the wrong place: it happens at `lastPixelDot` before the segment is drawn, which forces an extra cut at `lastPixelDot - 1`, and nothing stands for the fetch at dots 249-256 that the line never shows.

The latch decision should depend on the address, not the tile number. The sprite fetches and PPUDATA reads elsewhere only have an address, so one test, `Mapper::isLatchAddress`, has to serve all three kinds of read. It masks with 0x2FF8. That leaves out the table bit and the row bits, so both pattern tables match. It keeps bit 13, so name-table addresses never match. `showFetch` then takes just the high-plane address, and the tile parameter goes.

I don't want to rework the fetch pipeline to carry two latches per group. In `walkBackground`, at a group start, I skip the fetch when three things hold: the board shows latch tiles, the dot is not 1, and the held latch's `ntAddr` equals `0x2000 | (address & 0x0FFF)`. In that case the bytes fetched first stay. At dot 1 I always fetch, because the held latch there probably comes from a prefetch made under other conditions. If a mid-line write to v points elsewhere, the name-table addresses differ and the fetch happens normally. I keep this whole path behind `showsLatchTiles`, so other boards behave exactly as before.

Next I move the fine Y step after the coarse X step at the group's end, inside a block for `dot == lastPixelDot`. Dot 256's pixel comes from the row already latched, so moving the step changes no picture, and the special segment cut goes away. In the same block, on latch boards only, I call `fetchTile` on `followingTile(followingTile(address))` before `followingRow`, and throw the result away. It is two tiles past v at that point. Only the bank switch it may cause matters.

Other files have to change with this. Sprite rows are fetched at dots 257-320 through `fetchSpritePatterns`, keeping their bytes in `spritePatterns` so that a later background latch cannot change sprites already fetched. `spritePatterns` joins the snapshot. PPUDATA reads outside `fetchesOwnBus` tell the mapper too. `ppuPatternFetch`'s comment now describes all of these callers. Separately, in `composeDots`, I add a check for the whole remaining run before the per-group loop. It does two `memcmp`s: coverage against `noSprites`, and background entries against `entryRow`. If both match, it returns early, so a still line costs two comparisons instead of one per group.

A test should run an MMC2 board with $FD and $FE tiles placed mid-line. It should check that the tile right after a latch tile is drawn from the bank in force before the switch, and that a latch tile that is the line's 33rd fetch, at 249-256, still switches banks for the next line. It should also pin down that a PPUDATA read of $0FD8 outside rendering throws the latch, and that the same read during rendering does not. Finally, it should check that non-latch boards give byte-identical frames, including with sprites over a still background.